In the substitution lesson the third page of the menu leads nowhere, and in the various-systems lesson the bracket, fraction and A=B=C entries (①, ③ and ⑤) are also empty. Only the textbook exercises next to them work. Learners need worked random examples before those exercises. Each entry should show freshly generated systems, solved step by step in the same style as the existing elimination examples. The substitution examples should alternate between x = … and y = … forms until 1 is typed.

Right now `RunSubstitutionLesson` passes an empty callable as its third page. `RunVariousSystemsLesson` passes empty callables for its first, third and fifth submenu entries, so choosing them does nothing. The class declares the lesson-5 exercise pages and `MakeRandomSystemC`, but it has nothing that builds random substitution, bracket, fraction or A=B=C examples. I am declaring a page runner plus x-form and y-form example generators for lesson 4. The two forms share private helpers, `MakeSubstitutionExample` and `ShowSubstitutionSteps`, which take a `yForm` flag, so the drawing code isn't written twice. The lead value (y of an x-form, x of a y-form) must not repeat from one example to the next. I keep it in `lastLeadValue`, and it lasts for the whole run, not just one page.

For lesson 5, the bracket examples rewrite ② with a random k from 1 to 3. The fraction examples divide ② into unit-fraction coefficients and keep the multiplier that turns it back into ③. The A=B=C examples cycle through the stored systems in random arrangements. All of these end by solving a system, so I am pulling the part of `ShowEliminationExample` after its title out into `SolveStepByStep(column, label, secondLabel)`. It resets the equation labels and can give ② a label of its own. A test should check that `ShowEliminationExample` still renders as before, that consecutive substitution examples never share a lead value, and that k stays between 1 and 3.